When a Keep or Delete fails late, after the success check mark has already shown, the failure warning can disappear right away. This happens when a Refresh requested during the copy runs after the failure. Such a rescan should leave the warning in place. A Refresh, Scan Again or reopening the panel after the failure should still clear it at once.

Right now the panel ties a failure to a file by its record id, through m_failedFileId and m_decidedFileId. refresh() clears the warning whenever the current file's id differs from it. A scan makes new records, so any scan drops the warning. That includes a Refresh pressed while the copy was still running. The scan probably waits for the decision, runs after the failure, and so wipes a warning the user never saw. I want to compare by what the file actually is, its filePath plus identity.inode and identity.device. That means holding a std::optional<TrackedFile> instead of a QUuid, which needs the TrackedFile.h include and <optional>.

The rescan that comes later then finds the same file and leaves the warning alone. A user's own later Refresh should still take the warning away. So I route Refresh, Scan Again and showEvent through one rescan() that calls clearWarning() and refresh() before scanFolders(). The warning then goes at once even when the scan itself is deferred. The test needs a move that fails after release. It should press Refresh mid-copy, check that the warning and failure label survive the single scan, then check that a second Refresh clears them.